Buffers from allocatePlaneMemory are released by each caller with std::free, through a deleter written out at every site (in the PNG byte holder, picture saving and seamless tiling). Release should live in one place and always match how the memory was obtained, large-page buffers included. Also, the comment on deflatePngData says a band is tried by at most three coders, which no longer matches what the coder does.

Today PngBytes keeps its data in a unique_ptr with a nested Release struct that calls std::free. Every site assumes that free is the right way to give the memory back. That only holds while the allocator gets its memory from malloc, and the comments speak of whole large pages. I want one owning type, PlaneBytes, and a factory, allocatePlaneBytes, both in core/plane_memory.h, so that the release sits next to the allocation. I prefer this to a shared deleter alias: a deleter alias would still let callers pair the raw allocatePlaneMemory with the wrong free. The header then drops cstdlib and memory and includes core/plane_memory.h, and PngBytes::allocate simply assigns the result.

The test should cover sizes on each side of the large-page size: zero, small, 4 MiB, 16 MiB minus 4, 16 MiB exactly, plus 4, and a size that is not a whole number of pages. For each it should check that the whole range can be written, with indexing through the handle. While editing the header I also correct the deflatePngData comment. It should point to codeBand for the coders each kind adds on top of the fast matcher, instead of the outdated "up to three".